Table look-up kernels such as the one under Light and Gamma are slower than they should be when streaming from one picture's pixels into another's of the same size. The cause is that pixel buffers start at arbitrary addresses, so source and destination rows can sit at conflicting page offsets and the processor stalls. Every picture's pixels should start on a page boundary, and allocation failure must still report not enough memory rather than throw.

Right now CxImage::Allocate takes its pixels from calloc when zeroed is asked for and from malloc otherwise, so the start address is wherever the allocator puts it. When a kernel reads one picture and writes another of the same size, a load can fall 4 KB away from a store it just made. The processor treats that as a conflict and stalls, and it cost a fifth of the look-up's time when it happened. I will allocate with posix_memalign at kPixelAlignment, which is 4096, so rows of equal-sized pictures land at the same offsets in their pages. I ask for at least one byte so a zero-size request still gives a pointer. Failure stays a false return, not an exception, and the FreeDeleter still frees the memory, because posix_memalign memory is released with free.

The cost is that calloc's lazy zeroing goes away, so a zeroed allocation now pays for a memset. The RLE BMP decoder was the caller that asked CreateUninitialized for a zeroed picture. I will remove that parameter and have DecodeRle clear each row itself when the stream first reaches it, and clear the rest at the end-of-bitmap escape and on normal completion. A truncated stream then clears only the rows it came to. Tests should pin down that skipped pixels read as index 0 after delta and end-of-line escapes. The new benchmarks should compare LookUp against LookUpPortable.